The C++ sources no longer match the project's formatting rules. Lambda bodies passed to calls such as CBindingDatabase::Modify still open their brace on the same line as the parameter list, and many statements run past the line width the project now wants. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Bring the registrar tests, and the sources they exercise, in line with the current style. Behaviour must not change: every test string, expected line number and value stays the same.

The test file holds several fixtures that seed the binding database through CBindingDatabase::Modify, passing a lambda that takes a CSeoDatabase and a changed flag. Today those lambdas start their body brace right after the parameter list. The same is true of the `check` lambda in FailuresBecomeExceptionsOfTheFamily. A number of other lines are long, wider than the width the formatter now enforces: the concatenated expected report in ExactLayoutOfBindings, the split error message strings, the afterInstall case table and the AddSmallBinding call. None of this is a bug. It is drift between the code and the formatting rules, which now put a lambda body's brace on its own line and use a narrower line.

I want the whole file, and its neighbours, to come out exactly as the formatter would write them. Fixing a few lines by hand would leave the files half-converted and fail the check again. So I run the formatter over the touched sources instead of adjusting lines one at a time. The same rules apply to the registrar implementation, the SMTP service's InstallIntoDatabase, and the SEO binding object's Save. They all use the same Modify-with-lambda pattern or long throw statements, so they get reflowed alongside the tests. In the SEO_INTERFACE_MAP macro, one continuation backslash sits a column off from the rest, and the formatter realigns it.

The main risk is that reflowing changes what a test checks. Several expectations depend on exact text: the CEventUtil and CEventManager failure messages, "Invalid SMTP service instance: 0.", and the padded report layout. When a string literal is split across lines, the adjacent literals are concatenated, so the value is unchanged as long as the split falls between literals and no characters are lost. I check that the space before "installed" and before "properly" stays at the end of the first fragment. In the report expectation, only the line breaks of the `+` chain move. The order of pad, field text and bindingHead must stay identical.

The other sensitive point is line numbers. The tests expect GetLine() to return 143, 136, 518, 158 and 368. Reflowing the registrar source moves code around, so if those values came from __LINE__ they would shift. In the registrar they are passed as literals next to __FILE__, for example 136 and 158 in the throw sites and 143 in CreateEventUtil(143). So the reported numbers stay fixed even though the physical lines move. I still need to confirm that 518 and 368 are literals too, and not __LINE__, before trusting that the tests stay green.

Nothing outside formatting should change. No identifiers, initializer contents or control flow are touched. The Modify lambdas keep their captures: by reference in AddBinding, AddSmallBinding and Save, none in SmallDatabase, and `instance` by value in InstallIntoDatabase. They keep their S_OK returns and where they set `changed`. In Save, the early return of HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) keeps its place relative to the lambda's other returns.

For verification, the existing suite is the test. RegistrarTest and ReportTest should pass unchanged, since they already pin the message texts, line numbers and the exact report layout. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future edits free of whitespace churn.